The pulse-period decoder reports a period one short of the real spacing between counted rising edges. Edges 32000 line samples apart should read as 32000, not 31999. Readings must match the actual edge distance so that frequency and speed values derived from them are correct.

In DecodePulseWord, each bit of the word is checked. When a rising edge (level goes from 0 to 1) brings m_pulseEdgesLeft down to zero, the code latches m_pulseCount into m_pulsePeriod, sets the count to -1 and reloads the edge budget from CntAcr. The count probably gets incremented for every bit later in the loop. If so, the edge's own bit takes the count back to 0, and the next edge exactly N bits later reads N-1. That is an off-by-one in the interval measurement: the edge bit should be the first bit of the next period.

The fix is to reset the count to 0 rather than -1. That way the edge bit counts as one, and the next period equals the true edge distance. I'll add a short comment at the reset explaining the convention. I leave the reset path alone: a tripping edge on the very first bit after ResetPulseDecoders should still give a period of 0. The test needs to pin down three things. First, PulsePeriod reads 65535 before any period is seen. Second, that first-bit case gives 0. Third, one rising edge every 1000 words (32000 line samples) with CntAcr at 1 measures exactly 32000.